Every assign and search query on a model repacks all of its centroids into kernel panels. At 65,536 × 384 centroids, that packing takes about 130 ms, while scoring one point takes 0.3 ms. Callers need a way to keep a model's packed centroids between queries, shared across threads, with results unchanged.

Today assign (when there is more than one cluster) and search each construct a CentroidPanels on the stack from model.centroids, model.n_clusters, model.euclidean and context.level. So every call repays the packing cost, which dominates small queries. I want an optional per-model holder that callers pass as a pointer, defaulting to null so existing calls still build fresh panels. It hands out a shared_ptr<const CentroidPanels>, so a query keeps its panels alive even if another thread replaces the cached ones. A mutex covers the check and the build, so concurrent first callers share a single build instead of racing.

The holder cannot see edits to the centroid values. It rebuilds when the level, the cluster count, the metric, or the rows' address differs, and it offers clear() for whoever changes the centroids. The search/assign test should pass the holder through. A separate test should check that four threads get the same pointer, that the kernels match the requested level, that repeat calls return the same object, and that clear() forces a new build.